When a design loads, any part picture too big for the decoded-picture budget is silently left without an image, and nobody can tell this apart from a broken picture. Loading should record how many parts were dropped this way, so it can be reported. The designs folder path should also stop hard-coding a backslash separator.

Today `DesignsPath` glues `design.BaseDir` to a literal "Designs\\". The editor gadget setup builds the same string by hand. Both should go through the shared path helper from paths.h, which probably turns our written separator into the platform's own. The headless verbs no longer take folders "as they are", so every place that writes this path needs the same treatment. In `LoadPartsFrom`, each image name whose setup reads gets a part, and `Image_Load` may return 0. The part then has no image and nothing says why. The design checker separates the two causes by asking `Picture_OverBudget()` after a failed load, and I want the loader to use that same test instead of inventing its own size rule.

I reset the design's over-budget count right after `FreeDesignParts`, so reloading a folder does not add to an old total. I only bump it when the load failed and the budget is the reason. Undecodable pictures stay out of the count. Names whose setup cannot be read never reach the image load, so they are not counted either. Whatever shows this count to the user still needs a look. A test should load a folder with one oversized picture and one corrupt one, expect a count of exactly 1, and get 1 again on a second load.